Loading a large database is slower and uses more memory than it should. Every node that is loaded with a known number of parameters makes its own heap allocation to hold them, even though the node itself, its id and its parameter text already live in the database's text arena. Tearing the database down then visits every node to free parameters one by one, even nodes that were never touched after loading. Loaded nodes should keep their parameters in the arena with no per-node heap allocation. Only nodes that are later edited or outgrow their space should use the heap, and teardown of untouched nodes should cost almost nothing.

Today each DMNode holds its parameters in a std::vector<DMParameter>. When AppendNode is given a positive parameter_room, it calls reserve on that vector, which is one heap allocation per loaded node. AppendParameter then pushes entries whose values are copied into the arena. DestroyNode always runs FreeParameters, which walks every parameter checking value_on_heap, then frees the id if id_on_heap is set and runs the node's destructor so the vector releases its buffer. For a freshly loaded node all of that walking finds nothing to free except the vector's own buffer.

The cause is that std::vector owns its storage. I cannot point it at arena memory without a custom allocator, and a custom allocator would still have to tell arena memory from heap memory on release. So I plan to replace the vector with a small list type that can either borrow a buffer (UseStorage) or own a heap buffer. It needs the subset of the vector interface this code relies on: iteration, push_back, clear and a full() check. It also needs an on_heap_ flag so ReleaseStorage frees only memory it allocated. When a push_back finds the list full, Grow doubles the capacity, or starts at 8 when the capacity is 0. It mallocs the new buffer and memcpys the existing entries across, which is fine because DMParameter is just pointers, a hash and a bool. Then it releases the old buffer only if it was heap-owned.

For teardown I want a cheap test that tells me a node holds nothing outside the arena, so I am adding an edited flag on DMNode. SetParameter sets it right after checking node and name, because it may replace the id or a value with heap copies, or append and grow the list. AppendParameter sets it only when the list is already full, since that is exactly the moment the storage moves to the heap. DestroyNode returns immediately for unedited nodes. This skips the destructor as well, which is acceptable only because an unedited node's list still borrows arena memory and owns nothing.

There are some edge cases. A node appended with parameter_room of 0 gets no borrowed storage, so its first AppendParameter sees a full list, marks the node edited and grows to the heap. That is correct, just not on the fast path. A loaded node that gets more parameters than its room moves to the heap and will be torn down properly. I also need to make sure nothing else writes into the parameter list or the id without going through SetParameter, or the edited flag will be wrong. The array-level parameter lists used by SetInList probably change to the new type too, and DestroyArray has to release them.

Outside this file, the header has to define the list type, with a destructor that calls ReleaseStorage, and add the edited field to DMNode. The arena needs an Allocate that takes a size and alignment, if it does not already have one. Every other user of node->parameters that leans on vector-only calls such as size(), indexing or erase needs checking and possibly extra members on the list.

Tests should cover these cases. A node loaded with room N and exactly N parameters keeps all values in order and is destroyed without touching the heap. Appending one more than the room preserves every earlier entry after growth, and likewise across several doublings. A room-0 node works. Calling SetParameter on a loaded node and then destroying the database frees the replaced id and values cleanly under a leak checker. FindParameter still finds entries after growth.